Every window and every UI test leans on process-wide program state. A test has to point a global program folder at its temporary folder and reset the ini defaults, or settings and ledgers from one test leak into the next. The entry window also only refreshes the year list when the window closes. With "enter another", a visit that is already saved stays missing from the list until the user is done. I want each window to get its settings, data store and change history from a program it is given, and to share the open year with the year list. The list should show each saved visit as soon as it is written.

Today the entry window is built with a pointer to the year list window, or with none. It reloads that list only when it closes, and only if the list shows the same year. The year list itself is built over a LoadedYear and reads a file through LoadYear. The statistics, name and recommendation windows are built over the same LoadedYear, which means a year list window has to exist just so they have data. Behind all of them sit globals. SetProgramFolder chooses where files live, Ini() holds the settings, Store() reads and writes, and RunHistory() keeps the change steps. Fixtures call SetIniDefaults in SetUp, and some call it again in TearDown, because whatever one test changes otherwise stays for the next.

The cause is that the program's state has no owner. I want one object, a context, that owns the ini settings, the store and the history, plus a year document that opens and closes a ledger. Windows take both in their constructors. The entry window then no longer needs to know that a year list exists. It writes through the context, and whatever shows the document follows the change. That is why the year list can update on every save and not only on close.

I could keep the globals and simply reload the list after each save from inside the entry window. But that keeps the dialog tied to one other window, and it keeps the test leaks. Passing LoadedYear around more widely has the same problem: some window still has to own the loading. A shared document is the one thing every window here can observe without knowing about the others.

For the tests, I want a small helper that builds a program rooted at the temporary folder and exposes its context and document. Each fixture keeps an Ini() accessor that returns the context's ini, so the existing test bodies stay as they are. The store and history calls go through the context. OpenYearList opens the document and then builds a YearListWindow over it, and the window title no longer needs setting by hand. A window that goes away must also let its year go. So where a test deletes the year list to check the path with no list, it also has to close the document; otherwise the dialog would still find an open year.

Two expectations change. After a save answered Yes, the list already counts 1, where before it stayed at 0 until close. In the later Yes-then-cancel run, the count is 3 right after the save and still 3 after cancel. Cancel must not drop or double a visit the list already shows. The test for a year list of another year still expects 0, so a document holding a different year must ignore saves to this one. Correction history is read from the context's history, and it should still hold a Correction step with the new exchange value.

The other window tests move the same way. They open the document instead of building a hidden year list. The statistics tests now say that open windows follow the year, where before they kept their first figures. The fixtures that deleted a year list in TearDown drop that deletion. The recommendation fixture keeps deleting its own window and drops the view.